Some damaged MIDI files are not handled well. A track that has no end-of-track event would play forever. A tempo event of 0 has no speed to play at. A header chunk shorter than the 6 bytes of format, track count and division should be refused with a message that gives its length. When the first two faults are read, the song should still open. It should play to its end, stop or repeat there as any song does, and tell the user once, naming the track and the byte where each fault lies.

Today the damaged-songs tests cover a song with no tracks, a zero division, and a single-track header over a file that holds several tracks. They do not cover three other faults. The first is a track whose bytes run out before an end-of-track event. The second is a tempo meta event of 0. The third is a header chunk too short to hold format, number of tracks and division. A track without an end has no point at which the player knows it has finished, so the song never stops and Repeat never starts it again. A tempo of 0 has no speed to convert pulses into time.

For the missing end, the reader should act as if an end-of-track event stood on the track's last event. It should record a fault that names the track and the byte where the track ran out. The player then needs no special path, because it ends at that event as it does for any song. For "00 90 3C 40 60 80 3C 00", the synthesized end takes time 96, after the note-off. The expected wording is "Track 1 does not end with an end-of-track event (at byte 30 of the file): it ends at its last event." A file with events after a real end-of-track should probably get the same treatment. An empty track has nothing to end and raises no fault. I also need to check that playback does not wait on an empty track beside a real one.

For tempo 0, I prefer skipping the event and keeping the tempo that held before it over clamping to some arbitrary value. The message says exactly that: "it is passed over, the tempo before it holds." With nothing earlier, that is the default, so the speed label should read 120. A file could repeat this fault at every event, so the list of faults should name the first ten and count the rest, and the message should not grow without bound.

The short header is different because nothing can be read safely past it. The song is refused, and the error gives the declared length against the 6 needed, at byte 4 of the file. The refused-songs table already checks that the previously open song stays loaded, so this case only needs a row there.

In this file I add rows for the track with no end and the tempo-0 track to the open-what-can-be-read table. Both should open, be playable, and show their message once. The short-header row goes in the refused table. I also add a test for the tempo-0 song placed beside an empty track. It should play to stStop with no new errors, show a speed of 120, and send both the note-on 0x00403C90 and the note-off 0x00003C80. Afterwards the Play action's caption should be back to "Play". Matching the sent messages needs std::find, so I include algorithm.